The setup stub's progress window, which appears while a large payload is extracted, is only checked for its size at 144 DPI. Nothing confirms that its status line and progress bar are real system controls, the standard static text and progress bar that screen readers can announce. The end-to-end test should confirm that the window shows the line "Preparing Quillostrand Setup..." as a text control and has an actual progress bar control. That way accessibility cannot quietly regress to owner-drawn content.

Today SetupEndedByForce polls TopWindows of the stub's process for a window of class QstSetupStubProgress. It takes its rectangle with GetWindowRect, stops there, and then asserts the 480 x 150 size at 144 DPI. It never looks inside the window, so a stub that painted its text and bar by hand would pass, and screen readers would read nothing. I want the test to capture the children while the window is known to exist, inside the same WaitUntil predicate. The window may disappear once Setup.exe takes over, so looking afterwards would race. In the loop I'll skip windows that are not the progress class or whose rect fails. For the match, I'll look up a child of class Static and read its text with WindowText, then check for a child of class msctls_progress32.

Before the poll, the line defaults to a sentinel such as "(no static text)" and the bar flag to false. If the window never shows, or lacks the controls, the failure message then says which part is missing and doesn't just compare against an empty string. I'll pin down the exact caption "Preparing Quillostrand Setup..." and require the bar to be present. A single Static child is enough here, since FindWindowExW returns the first one. If the stub ever adds more static children, this check probably needs a closer look. The existing size check, screenshot and force-end flow stay as they are, and the comment above the function should describe the new expectation.